On a light taskbar background, the tray's separator line and the trash button's symbol and hover highlight stay white and faint, so they nearly vanish. The tray's texts already switch to dark on light bars. The separator and the trash button should follow the same contrast rule: light on dark bars, dark on light bars. They should switch back whenever the bar's colour changes.

Today the separator gets a fixed colour once, in the SystemTrayView constructor: the file-level kSeparatorColor, white at 0.15 alpha, written into the widget's Window palette role. updateTextColors already chooses the label and battery icon colours from the background's contrast bracket (light or not). The separator never takes part in that choice, so on a white bar it is a barely visible white line. I'll move the colour into two public class constants, one for a dark bar and one for a light bar, white and black at 0.15 alpha. A small setSeparatorColor helper will write the palette. The constructor uses it for the dark default, and updateTextColors calls it with the colour that matches the existing `light` decision. That way the separator can't drift from the texts' threshold. I'll add a separatorColor() getter that reads the palette back, so tests don't need a render.

The trash button gets the same treatment. An updateColors method uses SystemTrayView::wantsLightText to choose the symbol and hover colours. The drag-target look stays red either way. Its caller in the controller still needs a look. Tests should pin down that the separator is white or black at alpha near 0.15 for each contrast case. Trash cases on either side of the 0.4653/0.4654 boundary should cover the symbol and hover colours. A render test should show a white bar turning back to black.